A new document is quietly tied to default.java in the application folder, so the first Save after New overwrites that file without asking. The first Save of a new document should instead ask for a name. It should offer the public class's name, or else the first type's, in the folder last used, and leave default.java alone. Starting the program with a file name that does not exist yet, such as `zarn Fresh.java`, should open an empty document under that name. Its first Save writes the file, but asks before overwriting one that appeared there meanwhile. If the folder is missing, it should warn and change nothing.

Today `New` clears the pane and calls `m_document.startNew` with default.java in the application folder. `Save` only goes to `SaveAs` when `m_document.FileName()` is empty. Since the path is never empty after `New`, Save writes straight over default.java. The existing test `newStartsDefaultJava` even pins that down: it types "class New {}" and expects default.java to hold it. The document's file name is doing two jobs, naming the file and signalling that the document has no name. After `New`, the two disagree.

I could leave the document's name empty after `New`. But `startNew` takes a path, and other code may well rely on default.java being the working name, for compiling or titles probably. I'd rather not disturb that without a closer look. So I keep the path and have `DocumentCommands` remember that the document is still unnamed. `Save` takes the `SaveAs` route when the path is empty or the document is unnamed. Opening a file clears that state, and so does saving under a chosen name, which the second Save in the test checks by showing no second dialog.

For the offered name, `SaveAs` fills the dialog's `FileName` before showing it. It uses a suggested path: the public class if there is one, otherwise the first class, interface, enum or record. That name goes in the folder of whatever the dialog last held. With "class Helper {} public class Fresh {}" and a previous name of Earlier.java, the offer must be Fresh.java beside Earlier.java, not Helper.java.

Starting with a name that is not on disk needs a separate entry point. It checks that the folder exists, and if not it warns with "there is no folder" and leaves the pane as it was. Otherwise it clears the pane, starts the document under the absolute path, and marks it as fresh but named. Being fresh matters at Save time: we never read that file, so if something now exists there it is someone else's. Save must ask through `askToOverwrite` and return false on a no, before the usual on-disk check. `New`, `Open` and `OpenFile` should return whether they succeeded, so the caller at startup can tell what happened.

Other things shift with this. The menu test's toolbar sequence now expects a third dialog, because Save after New asks for a name. The comment in `New` about Save writing over default.java has to say the opposite. The Save As comment can note that the dialog itself asks before replacing an existing file.

The tests should pin several things. The first Save after New shows a Save dialog offering the class-derived name, writes the chosen file, and leaves default.java at its old bytes. A second Save asks nothing. A data-driven test covers the named start. In the plain case, the pane is empty, nothing is on disk until Save, Save writes "x", and no question or dialog appears. When a file appears and the user declines, Save returns false and "theirs" stays. When the user accepts, "x" is written. With a missing folder, starting fails, the message says there is no folder, and the pane still reads "before".